When a user lacks permission to open the mouse's hidraw node, the EACCES/EPERM advice always tells them to copy 70-tarnix-q8.rules into /etc/udev/rules.d and mentions udevadm. That copy step is misleading when the rule is already installed, whether by the package under /usr/lib or /lib, or by the administrator under /etc. In that case the advice should say to plug the mouse in again, or to run the udevadm trigger. The copy instruction should appear only when no rule is installed anywhere.

Today HidrawBus::OpenFailureAdvice returns one fixed text for a permission failure. It names 70-tarnix-q8.rules and udevadm, and it always includes the "sudo cp … /etc/udev/rules.d/" instruction. The text never looks at whether the rule is already present. A packaged install leaves the rule in usr/lib/udev/rules.d or lib/udev/rules.d, and an administrator may have put a copy in etc/udev/rules.d. Either way the user is told to install something that is already there, when what is probably missing is a replug or a trigger so the rule applies to the existing node.

I want the advice to check those three folders for 70-tarnix-q8.rules. If any one has it, the advice should say "plug it in again, or run" udevadm, with no cp. If none has it, the advice keeps the copy instruction. udevadm should appear in both texts. To test this without touching the real /usr or /etc, HidrawBus needs a third root next to sysRoot_ and devRoot_. That is systemRoot_, defaulting to "/", with the rule folders resolved under it. Adding a defaulted constructor parameter keeps every existing caller working. The header comment on OpenFailureAdvice should describe both texts.

The test should create a fresh temp root per case: no rule at all, then the rule in each of the three folders. Each case builds a HidrawBus over that root and checks three things. The expected phrase must appear, udevadm must always appear, and "sudo cp" must appear exactly when no rule exists. The existing test keeps checking the general EACCES and EPERM hints.